Planning how to split the linked text into pieces walks through every chosen match up front, adding up anchor lengths to find where each piece's output reaches the size limit. For large inputs this serial pass sits in front of all the parallel work. I want pieces planned by stretches of the input text instead, so setup stays cheap and each piece can be produced on its own.

Right now the constructor takes `pieceBytes` and cuts a piece once its output bytes reach that size, in plain text or after an anchor. To know where that happens it has to step through the matches in order and count each anchor's bytes. That is why `Piece` stores `matches` and `bytes` next to `textBegin`, `textEnd` and `first`. The planning is inherently sequential and its cost grows with the number of matches. I'll make the limit a text size, `textBytes`. Then the cut points depend only on input positions, and MatchList gets a lookup that returns a cursor at the first match beginning at or after a position. It uses binary search over the chosen list and over the settled parts, so each piece's `first` cursor is found without walking. I'm dropping `matches` and `bytes`. A piece becomes the text range plus a starting cursor, and `makePiece` emits an anchor for each match that begins inside the range.

The edge case that matters is a match straddling a cut. Since matches never overlap, I move the cut to just behind that match's end, so every match lies wholly in one piece. `wholeText` and empty text should still give a single piece. A test should check that concatenating the pieces equals the one-piece output for several `textBytes` values, including 1, a match crossing a boundary, and a match that starts exactly at a cut. It should also check that no anchor is lost or repeated.